The model check page's summary sentence always uses plural nouns, so a run with one finding reads "1 errors" or "1 notes", and a single player reads "1 players". The page is meant to be read by people, so it should say "1 error" and "1 player" when a count is exactly one, and keep the plural for zero and for counts above one.

In CheckPage the summary paragraph is built by joining std::to_string of each count with a fixed plural word: models, players, errors, warnings and notes. Nothing looks at the number, so any count of one comes out ungrammatical. The models figure is checked.size() minus players cast to size_t, which is unsigned arithmetic. It would wrap if players ever exceeded the size, though that probably cannot happen. I'll add a small local lambda, counted, that takes an int64_t plus a singular and a plural word and picks the singular only when the value is exactly 1, so zero stays plural ("0 notes"). I'll use it for all five counts. The models count becomes a signed int64_t subtraction, which also removes the unsigned wrap. A lambda kept inside CheckPage is enough because this page is the only place I'm changing. The text summary keeps its own wording, and I'm leaving it as it is.

The fixture set now gains a header-only huge model, so the page test's expected counts and per-code rows probably need another look. A test should pin down that a count of one renders in the singular while zero and larger counts stay plural.